The logo, main menu and exit-game screens are still built into the main form, while other screens already live apart from it. They should move out of the form and reach the menu look only through the menu kit interface, as the other screens do. The logo's black frame, the menu fonts, the star field and the menu decorations must all still work. The goal is a smaller form and screens that stay separate from it, with no visible change in behaviour.

TForm1 still declares the Enter, Frame and Leave routines for the logo, main menu and exit-game screens, along with ExitGameYes. EnterScreen, FrameScreen and LeaveScreen each reach them through a case for gsLogo, gsMainMenu and gsExitGame. Each of those functions has an early return before the switch. That is probably where screens kept outside the form get handed off. I'll drop the three cases and the private declarations, and the moved screens have to be picked up on that early path. That path still needs a look to make sure it covers the three screens. ExitGameYes goes with the exit screen, so whatever it calls to end the game has to be reachable from its new home, probably through TScreenFlow. I still need to check that.

The moved screens need things the form provides today. The logo draws on a black frame rather than a menu frame. Once the logo has gone, the menu fonts are set, the stars are set up and the lights, planets and greeting line are made. I'll add these as pure virtuals on TMenuKit, including a blank-frame counterpart to BeginMenuFrame. TForm1 then marks SetMenuFonts, SetUpStars and CreateMenuDecorations as override. I'm not handing the screens the whole form, because that would keep them tied to it. FreeMenuDecorations and DrawStars stay off the interface, since the moved screens don't call them. Tests should check that each of the three screen ids still reaches its screen's routines, that the logo frame is blank, and that the decorations are made only after the logo.